Journals are replayed into the card box with their texts taken byte for byte. Journals written by the version before the program held Unicode keep card texts in Windows-1252. Restoring one of those today yields cards whose letters are wrong, such as umlauts, ß or the euro sign. A current journal whose text is not valid UTF-8, holds a NUL, or is longer than a card can hold is not refused either. Decoding should know which text form a journal uses. Old journals should come back with the right letters, and bad UTF-8 texts in current journals should be rejected before anything is built from them.

Today `DecodeJournalOp(entry)` reads an entry's code and fields through `journal_codec::Reader`. For a text field it does only `text = reader_->Text()`, a view into the entry with no check. `ReadSnapshot(snapshot, box)` uses the same reader on the snapshot's card records. Nothing tells decoding whether the bytes are UTF-8 or Windows-1252. Something built on these views will therefore hold whatever bytes the journal had. For an old, header-version-1 journal, "Gr\xFC\xDFe \x80" should become "Grüße €", and that does not happen.

Other code already points at the fix. A journal's header states its version, and the text form follows from that version. I want decoding to take that form as an explicit argument, `JournalTexts`, with `Utf8` and `Windows1252` values. Guessing from the bytes is the wrong route, because Windows-1252 text can happen to be valid UTF-8. I thread the form through `DecodeJournalOp`, `DecodeAt`, `DecodeAs` and `ReadSnapshot` into the `Reader` constructor. Views stay views, in the journal's own form. A separate `CardTextOfJournal` turns a view into UTF-8 when a card is made: a copy for UTF-8, `Windows1252ToUtf8` otherwise. Converting inside the reader would need owned strings in every op, so I keep conversion at the point of use.

Validation belongs in `Reader::operator()(std::string_view&)`. That way a bad text fails the whole entry before replay changes anything. For UTF-8 journals the reader fails when the text is longer than `CardText::kMaxBytes`, contains '\0', or fails `unicode::IsValidUtf8`. Windows-1252 texts are taken as they are, since any byte is meaningful there. The length check after conversion still needs a look in the replay code, where old texts are turned into cards. Which header versions map to which form, and the rewriting of an old journal into the current form after restore, also belong in the reading side. I still need to look at that.

The edge cases follow from those limits. A text of exactly 254 bytes passes in UTF-8 while 255 is refused, which assumes `kMaxBytes` is 254. I should confirm that against `CardText`. An embedded NUL and a lone 0xFC are refused in UTF-8 but accepted as Windows-1252. A multibyte character like U+4E2D is accepted. The snapshot path goes through the same reader, so its card texts get the same checks without extra code.

The codec tests I am touching only need the new argument. I add a file-local `constexpr JournalTexts kUtf8 = JournalTexts::Utf8` and pass it to every `DecodeJournalOp` and `ReadSnapshot` call. The round-trip, cut-at-any-byte, trailing-byte, invalid-code, negative-count and short-text tests then keep their meaning. The document tests need the same constant for their own decode calls.

New tests should pin down the user-visible result. A journal written with a snapshot and an AddCard whose question is Windows-1252, then patched to the "TFJOURNAL1\n" header, must restore with the question "Grüße €" in the input stack. The snapshot's card must stay in partition 2, and the old file must be replaced. Undo must still remove the card. A second test checks the refusal rules: the three bad texts fail under `kUtf8` and decode under `Windows1252`, while a CJK character and a 254-byte text decode under `kUtf8`.